Two dialogs write settings that don't survive being read back. In the button dialog, a digit typed as player 1's OK key is written straight after player 2's last number in config.xxx, so on reload it merges into that number. The save dialog has several problems. "Name.SAV" becomes "Name.SAV.sav". Spaces are accepted, though the speed file keeps the name as one token. The game's temporary copy names are accepted. Worst, a new game started with nothing to continue silently wipes an existing save. Each of these should be refused or confirmed with a clear message.

Today the button dialog's OK and the Enter handler in IdleDlg both call ReadButtonEdits and WriteButtonConfig with no check on what player 1 typed. That is harmless for config2.xxx, where the numbers sit on their own lines. config.xxx is different: player 1's keys follow player 2's last number as raw characters, so a digit as the first of them, the OK key, reads back as more digits of that number. I'll refuse exactly that case when pFPad is not set. The check reads the character from IDC_P1_OK_EDIT and shows "A digit cannot be player 1's cut/OK key." under "invalid key". A digit as the cancel key stays allowed, because it isn't adjacent to the number. Refusing is better than changing the file format, since the format is read elsewhere. On the Enter path the key must be swallowed after a refusal, otherwise the box comes back on every pass while Enter is held.

For MYDLG4, SaveFileNameFor checks the ".sav" suffix case-sensitively, so "X.SAV" gets a second extension. It also lets through spaces, which break the speed file's single token, and the temporary copy names, which the game overwrites. Every refusal of a non-empty name shows just the typed text. I'll replace it with CheckTypedSaveName, which returns a reason and fills `out` for every reason but empty and space. The suffix test ignores case. Space and scratch name (through IsScratchCopyName in the save code) each get their own short message. The disk finds files whatever the case, so if a listed save differs from the typed name only in case, the listed name is taken, with an exact match preferred. The list itself goes through ListedSaves, which drops files that IsValidSaveName rejects, so the combo and the matching agree.

The overwrite rule is the real bug. TakeSaveName copies the template over an existing save whenever GameMode is 2 or 12. In mode 12, NewGame never asked "Are you sure to start new game?", so an existing save is replaced with no question at all. The rule should depend on how the dialog was opened, not on GameMode. NewGame already passes a dialog parameter, so it can say which case applies: choose (0), new game already confirmed, or new game that still has to ask. The procedure stores the handle and the parameter in atomics in DlgInitDialog, because the Enter pump runs on a mode thread while the procedure runs on the window thread. In the ask case, an existing save gets a yes/no "Start %s afresh?" before anything is copied. Choosing from the menu never overwrites.

There is a subtle interaction with Enter. IdleDlg4 calls TakeSaveName and then posts OK, which calls it again. If the pump creates the save, the OK must not then treat it as an existing save and ask about it, or overwrite it again. So the pump's call (byPump) only creates missing saves. The name it created is remembered, under a mutex, for the life of the dialog, and both the question and the re-copy are skipped for that name. The remembered name is cleared when the dialog opens. It is recorded only when CopySaveTemplate succeeds.

Edge cases to check. An empty combo gives the "Type a name" message. A name that is too long for SaveName, or otherwise unsafe, still shows the typed text as before. Saying no to the question leaves the dialog open and the current save unchanged.

Tests should pin down the following. A digit as OK key is refused both by OK and by Enter, with exactly one box, the dialog still open and nothing written. A digit as cancel key is accepted and reads back from the file. The existing case that typed "7" as the OK key has to change to a letter. Further cases cover the case-insensitive suffix and case folding to the listed name, the space and scratch refusals, the ask-mode question with a no answer, and the confirmed mode and the choose mode.